The keyboard tests for the main form and for the filtered view each carry their own identical copy of the window set-up and the key-press helper. Only the window width differs between them. The set-up should be written once and shared, so the two cannot drift apart.

Right now MainFormViewTest::SetUp and MainFormFilteredViewTest::SetUp do the same thing. Each checks Dir, builds the TMainForm, takes its Layout, resizes it, shows and activates it, and waits for qWaitForWindowActive. Each also defines the same Key helper, which sends a key click to QApplication::focusWidget() and falls back to the form when nothing has focus. The only difference is the width, 569 in one and 730 in the other, with a height of 453 in both. The shared fixture TMainFormFixture already has a set-up that only waits for the window to be exposed, not active.

I'll move the active-window set-up into the fixture as a method that takes the width, and move Key there as well. The fixture header then needs to include QApplication. Each test's SetUp becomes a single call with its width. I'm keeping the ASSERT_TRUE calls inside a void method, so a failure still aborts the set-up the way it did before. The tests themselves should behave exactly as they did, and it's worth checking that other keyboard tests don't keep their own copies.